Three things about the form's companion windows get in the way. F2, Ctrl+E and Ctrl+M work only while the main form has focus. From the analysis window, the mask window or the export dialog they do nothing, and in a text field Ctrl+E just moves the cursor to the end of the line.

The export dialog opens wherever the system puts it, often on top of the form. It should open beside the form when there is room, and otherwise where the analysis window would go.

Reopening the mask window throws away what the user typed there, because it reloads the form's values. Those edits should survive, and the form's values should come back only when the user asks for them.

Finally, the analysis charts should mark the design's cutoff edges.

Today `BindTools` creates the three QShortcuts on the form with the default context, so each fires only while the form's window is active. A focused text field also takes some keys before any shortcut is looked up: a line edit answers the ShortcutOverride for Ctrl+E because it means "end of line". So making the keys global takes two steps. I set `Qt::ApplicationShortcut` on each of the three. Then I make the override request fail for exactly these three sequences, and I only need to do that once.

The simplest place for that is a small object that installs an event filter on `qApp`. It sees every ShortcutOverride, builds the pressed sequence from the key and its modifiers with `Qt::KeypadModifier` stripped, and checks it against the three sequences. On a match it ignores the event and consumes it, so the focused widget never gets to claim the key and the shortcut map takes over. I would rather not subclass each line edit or attach filters to individual windows, because every window the program later opens would need the same treatment. The filter touches only these three keys. Ctrl+A, Ctrl+V and the rest still reach the fields as before, and a line edit loses only its Ctrl+E, which I accept. A modal message box still blocks application shortcuts, and that is right, since the handlers open windows of their own.

For placement, `PlaceAnalysisWindow` already holds the logic I want. It gets the frame margins from the form, because the new window's frame isn't drawn yet, then grows the preferred and minimum sizes by those margins and calls `PlaceBeside` with the form's controls. I generalize it into `PlaceBesideForm(window, shrinkBeside)` and keep `PlaceAnalysisWindow` as a one-line call to it. With `shrinkBeside` set, it first tries `PlaceInRoomBeside`, which looks for a strip of screen right of, left of, below or above the form. That strip must hold the minimum size, which is itself raised toward a least placement size. The window is then shrunk to fit the strip. Only if no strip qualifies does it fall back to `PlaceBeside`. The export dialog can shrink because its panes wrap; the analysis window keeps its old behaviour. I place the dialog only when it is first created, so any later move by the user stands.

For the mask window, the fix is to call `Prepare(FormValues())` only when the window is first made. I also hand it a source callback returning `FormValues()`, so its "Из формы" action can refill it on demand. `TMaskWindow` needs `SetFormSource` and that button, and I still need to check that side.

In `ShareLastPlotted` I collect the design's edges: `f1`, plus `f2` when `IsBandType` holds, and only when `lastPlotted_->design` is set. An edited listing has no design, so it passes an empty list. `TAnalysisWindow::SetCascade` must take the extra argument and draw the marks.

Tests should cover several cases:
- The export dialog opened from a small form at the corner lies inside the available screen, is at least its minimum size hint, and does not intersect the form's frame.
- With the form maximized, the dialog still lies inside the screen at its minimum size or larger.
- The report inside the dialog still wraps between words at that smaller size.
- The pure placement function is checked against fixed screen, form, minimum and preferred sizes.
- F2, Ctrl+E and Ctrl+M fire while a line edit in another window has focus.
- Text typed in the mask window survives closing and reopening it.